The generic HTTP and socket plumbing (the bounded server, the client, framing, sockets) sits under network/ next to app-specific LAN RPC code. It should live in a platform-level networking area, separate from the product's own networking, so layering stays clear and reuse is simple.

This file is the main register's LAN server. It includes network/http_server.h for the bounded HTTP server that runs under kLanHttpLimits, and its header comment names that same path. The server code and its headers (http_server, http_client, http_framing, socket, socket_poll, http_server_budget, and the test support) are moving to platform/net/. The file still includes network/lan_rpc_dispatcher.h, and that header stays where it is, because the LAN RPC dispatcher is product logic and not transport. Here, the include and the comment must both point to platform/net/http_server.h. A stale path in the comment would mislead the next reader.

Every other user of these headers needs the same update. That means the sync server, the web UI server, the harnesses, and the tests. The web UI's web_assets belongs with the hosts code, not with the transport code. Its constant_time_equals declaration probably moves along with it, but I still need to check where it ends up. The build files must also list the moved sources. A clean build plus the existing HTTP server and client tests is enough to confirm that nothing still points at the old paths.